The posts bar's tests are tied to the document's hint broadcasting. Today they install the bar as the document's frame, send "select post" hints through the document, run menu commands on the document and read a filter-box flag off it. The document is being cut down to owning the feed and announcing changes, so these tests must follow. They should drive the bar the way the feed window does, observe what it asks for directly, and still check every behaviour. They also need to cover a gap: when the filter hides every post, nothing should stay selected, and rename and delete should be disabled.

Right now the fixture calls doc.setFrame(bar) so that CRSSEditDoc::Notify relays every hint to the bar, and it clears the frame again in its destructor. The tests check what the bar did through view.sentBy(bar, hint) for HINT_SELECT_POST, HINT_TITLE_CHANGED and HINT_FOCUS_EDITOR. They count HINT_SORT_CHANGED notes with a null sender. They fake a selection made elsewhere with doc.Notify(nullptr, HINT_SELECT_POST, n). Menu commands go through doc.OnCommand, and the filter box state is read from doc.isFilterBoxOpen(). All of this relies on Notify doing more than fanning out: it appends to the history, sets m_currentPost and toggles m_filterBoxOpen.

That role is ending. The document no longer relays to a frame and no longer carries commands. The selected post lives in CPostSelection, which the document exposes through selection(). The post commands move to CPostCommands, which the bar is given with setPostCommands. Changes are announced through signals such as postFieldChanged and sortOrderChanged. The bar reports a double-click, and probably Return as well, through editorFocusRequested. So the fixture has to stop depending on the frame relay and hint recording and watch those signals instead.

I'll give the fixture a CPostCommands on the document and hand it to the bar. A command() helper routes a command as the feed window does: the bar first, then the commands object. There are four recorders. selections collects the selection's changed values, with -1 meaning none. titleChanges keeps only postFieldChanged calls for PostTitle. sorts counts sortOrderChanged. focusRequests counts editorFocusRequested. select() goes through doc.selection()->select and asserts that it succeeds. filterChecked() asks the bar's OnUpdateCommand for ID_FILTERING, because the checked state now belongs to the bar rather than a document flag. clearNotes() resets both the view's notes and selections. The keys test clears only selections, since it checks nothing else after that point. A separate recorder could miss the bar's own decisions, but the selection's changed signal fires whoever selects, so it captures exactly what was selected.

That shift changes a few expectations, and I need to state them honestly. In the delete-and-reload test, selecting post 1 from outside now shows up as {1}, because the recorder hears the selection itself. The claim that still matters is that the bar marks the row and adds no selection of its own. When a post is added while filtering, the old comment said the new post joins the history only after the selection delay. Now the selection should be {0} immediately. That fits showRows, which stops the selection timer and selects the current post's row.

The new edge case belongs in the filter test. When "zzz" matches nothing, currentPost must be -1 and no row selected. ID_POST_RENAME and ID_POST_DELETE must both report disabled, whichever of the bar or the commands handles their update. This follows from showRows clamping its fallback row to rowCount - 1, which gives -1 when the list is empty, and from the bar registering itself as the selection's visibility check through rowOfPost.

The rest should carry over unchanged. The initial post is selected before any timer runs. Arrow keys report only where the user stops. Closing the box keeps date order and the current post without a new selection. Escape closes the box. Column clicks sort every time, checked by sorts reaching 2. Renames report the title change only on commit. The row painting and copy-title checks stay as they are, with select() replacing the raw notify calls.